An idle program should use no power. Today, with nothing to do, a text caret still blinks and keeps waking the program. Separately, diagnostics lines need a consistent format from the very first line written, not only after startup has settled.

Right now main() sets up platform::EndSignals, then constructs QApplication, installs font substitutions and goes on to toolkit settings and the prompt. Nothing controls caret blinking, so whenever a text field has focus the toolkit's blink timer probably keeps firing and waking the process while the user does nothing. Nothing sets the shape of diagnostics lines either, so anything logged during startup uses the default format. I add platform::installLogFormat() right after EndSignals and before QApplication. Constructing the application object can itself emit messages, so the format has to be in place before it.

For the caret I use a const platform::CaretRest object living in main() after the application exists. The blink setting needs a QApplication, and a scoped owner can put the setting back at teardown. Setting the flash time once inline would be the cheaper alternative, but it gives nothing to restore at exit. I still need to confirm what CaretRest changes and that carets stay visible, just not blinking. A test should pin down that the log format is active before the first message and that no periodic caret wakeups happen while idle.